A long inspection print job keeps every finished page in memory until the whole job is laid out, which can mean thousands of pages held at once. Each page should be handed to a consumer as soon as it is complete, so memory use stays bounded.

Right now several section builders, including the table of contents here, append their finished pages straight to m_pages. The graphic and observation-list builders collect their pages into a QVector and return it, and the result is then concatenated onto m_pages. So for a big job all pages stay alive until the runner copies them out. I want one place where a finished page goes. That is an addPage that calls a sink when one is set and appends to m_pages otherwise. Every direct m_pages.append in addTableOfContents then becomes addPage.

I keep the fallback because the existing runners that return QVector<PrintPage> still need m_pages, so nothing changes for them. The returning helpers like pipeGraphicPages and observationListPages probably still have callers, so I keep them as thin wrappers over sink-taking variants instead of removing them. Order matters. addTableOfContents must emit each page only after it is complete, including the final totals page and the overflow page that the height check before the totals block forces. A test should check that the pages a sink receives match, in count and in order, the pages the vector-returning runner gives for the same job.